The command line gives no way to say how an opened image file should be read. A HEX file named app.ihx, or an image with no extension, gets guessed from its name, and a HEX file whose checksums are wrong cannot be loaded at all. Users want to force the format with `--format hex|bin` and to accept bad checksums with `--ignore-checksums`. Both options should be parsed, checked and listed in the usage text.

Right now the option parser knows flags such as --simulate and value options like --dir, --speed and --timeout. Nothing reaches the image-file reading, which is now to take an ImageFileOptions of a format (ByName, Hex, Binary) and HEX read options. I add `--format` to the kValueOptions list so it works with both `--format X` and `--format=X`. I lower-case the value so that "HEX" is accepted, and reject anything except hex or bin with "--format takes hex or bin". A missing value should produce "--format needs a value", which is probably the shared value-option path; I still need to confirm that message. `--ignore-checksums` is a plain switch, so an inline value fails with "--ignore-checksums takes no value". The usage text gains both options, with the default explained: .hex is HEX, .bin is binary, and any other name goes by its content.

The test should pin down several things. The defaults are ByName with checksums not ignored. The upper-case value and the flag parse correctly. The `=bin` form works. Each of the three error messages is produced exactly. Both option names appear in UsageText.